Every sample type's facts are kept in separate places: its byte size, its platform data-type code, its name, its OME type and whether it is an integer type. Adding a type or fixing one means editing several switches and arrays that can drift apart. The facts should live in one place, with no change in behaviour.

At present SampleTypeCode switches over SampleType and maps kReal32, kUint16 and kUint32 to kCviFloat, kCviUShort and kCviUInt, with kReal64 falling through to kCviDouble. SampleBytes then passes that code through getPixelSizeForCviDatatype. Elsewhere, OmeType holds the reverse switch, the name functions keep parallel kTypeNames and kTypes arrays, and IsIntegerSampleType lists the integer types by hand. Since the sample_types header gives each type a record with its bytes and platformCode, I can have both functions here read TraitsOf(type) and drop the switch and the lookup round trip.

One edge case is the kReal64 fallback. The table entry for kReal64 has to carry kCviDouble and 8 bytes, and OmeType still maps unknown codes to kReal64. Keeping the getPixelSizeForCviDatatype route would leave a second source for the size, so I am not doing that. A test should check, for every SampleType, that SampleBytes and SampleTypeCode give the same results as before. It should also check that the code and OME mappings round-trip.